A form with a main menu cannot be reached from the keyboard. Pressing and releasing Alt alone, or pressing F10, does nothing, and Alt plus a letter does not drop down the menu bar item whose caption carries that mnemonic. On Windows every application's menu works this way. Keyboard-only users, and anyone used to those habits, cannot get to the menu at all. The wanted behaviour is to enter the form's menu bar from these keys, but only when no control has already handled the key.

Today TWinControl::HandleMessage passes key-down and key-up messages to KeyDown or KeyUp. It writes the possibly cleared key back into m.WParam and sets m.Result from whether the key is now zero. Nothing happens after the control's own handlers. WM_SYSCHAR has no case, so Alt with a letter goes nowhere. The form side is gaining a WM_SYSCOMMAND/SC_KEYMENU handler that enters the bar, with the character in LParam. Menus are gaining mnemonic matching through WM_MENUCHAR. What is missing here is the step that turns leftover keys into that command.

I'll run the check after KeyDown or KeyUp, and only when the key is still nonzero and the control is still alive, because a handler may free it. A new helper, MenuBarKey, decides whether to enter the bar. On key-down, F10 with no Shift, Ctrl or Alt enters it. On key-up, Alt enters it only if the key event just before was Alt's own key-down. I track that with a file-level flag, which every key event that reaches the helper overwrites. Alt followed by another key that no control takes therefore never opens the menu. The flag has to be updated before the early return for a form without a menu, or it would go stale. When the helper acts, I clear the key so the message reads as handled. For WM_SYSCHAR on a control whose parent form has a menu, I send SC_KEYMENU with the low 16 bits of the character and set Result to 1. Otherwise I leave Result as it is.

Tests should cover several cases. Alt down then up opens the bar. Alt, then a letter, then Alt up does not. F10 opens the bar, but Shift+F10 does not. A control that zeroes the key in KeyDown stops the menu from opening. A form with no menu is unaffected. Alt plus a letter drops down the matching item.